Several tests in this arithmetic test file sit in the wrong group. The degree-minutes-seconds checks are mixed into the arithmetic tests and into a fraction/integer test. The display-code test is filed under an "Execution" heading, though it is about functions. Meanwhile the edges of rounding and range are not tested through real key sequences: a whole number that grows to 14 digits, and a result at or just below the smallest magnitude kept. I want each group to cover one concern, with those edges pinned, so that a regression points straight at the behaviour that broke.

Right now the Arithmetic group includes DegreeFlagsFollowTheOperation. It calls compute directly to check when the dms flag survives add, sub, mul, div and pow, and then drives a Machine through "10 dms 30 + 0.25 =" to check the display. The Execution group holds DisplayCodesLeaveTheTapeAlone, which covers ABS, EULER, PI, CLEAR, DP and ROUND through the f codes. It also holds FractionIntegerAndDegreeFlag, which tests f 5 and f 6 and then goes on to test how f dms folds 725 to 5, 725 chs to 355, and so on. One test name covers three features, and the degree behaviour is spread across arithmetic, execution and, in another file, entry.

I want each group to be about one thing. The degree tests come out of this file together with the entry-side DegreesMinutesSeconds test. They probably belong in a single place devoted to angles, so I need to check that every assertion about the dms flag, the folding of full turns and the display "10 45 00.0000" still exists somewhere once I am done. Coverage must not quietly drop. The display-code test moves word for word to the Functions group, where the f codes naturally sit. Moving it there, instead of keeping an Execution heading for one test, leaves the Execution name free of unrelated content. What remains of the fraction/integer test is just the -0.75 and -2 checks under the name FractionAndIntegerParts in Arithmetic.

The gap I want to close is the range edges. RoundingToThirteenDigits checks r13 and checked as pure functions. Nothing drives a full key sequence to the boundary. So I add a test that goes through resultOf, the same helper the new metric-factor test uses.

"9999999999999 + 9999999999999 =" gives 19999999999998, which has 14 digits and must round to 2e13. "1234567890123 * 10 + 7 =" gives 12345678901237, which must come out as 12345678901240.0. Both show that a 14-digit whole number is rounded like any other value and not kept exactly. For the low end, 1e-99 is the smallest magnitude kept. "1 exp chs 98 / 10 =" reaches it by computation, "1 exp chs 99 =" reaches it by entry, and "1 exp chs 99 / 10 =" falls below it and must yield 0.

That last case matters. Underflow becomes zero, not an error, which is unlike overflow, where checked already asserts that -9.999999999999e99 is the limit.

I use resultOf rather than a Machine with separate assertions because each case is one input and one number, and a single expectation per line reads best. I should make sure resultOf is available to this file through the shared support header. Any leftover includes or helpers that only the degree tests needed in this file should go as well.